The shared helpers for binary records are still reached through the `kit` namespace. Meanwhile the rest of the code base, including other tests, is moving to `base`. The design-record grid test still refers to `kit::listFields` and `kit::FormatError`. It needs to use the `base` names so it builds and keeps checking the same behaviour once the helpers live under `base`.

The grid test fills a value grid and a depth grid and stores them in an entity. It then compares the field listings read back against the originals, using `kit::listFields`. It also expects `kit::FormatError` when a grid would end outside `design::EntityRecordSize`. The only problem is the namespace. The field listing and the error type are moving to `base`, and the neighbouring tests (fields, real6, app settings) are switching to `base::` at the same time. Left as it is, this test would probably stop compiling.

I'll rename the qualifiers and nothing else. I considered adding a `using namespace` or a `kit` alias, but that would hide the move and drift from the explicit style the sibling tests use. The assertions stay as they are: the listing comparisons, the i16 and real6 reads at the grid offsets, the two out-of-range throws, and the check that `e.bytes()` is unchanged after a failed write. The behaviour being pinned is the same. Only the names it is reached by change. I still need to look for any remaining `kit::` uses in this file and its helpers, such as `fieldtest::filled`.